When the host automates a plugin parameter, the module control behind it should update and react as it would if the user had moved it. Host writes that arrive while the editor is reporting its own change to that control should be ignored, so the host cannot overwrite the user's drag.

A host parameter write should drive the same path as a user gesture. The control's value changes, and the owning module hears about it through the change list the Panel test helper keeps, which gives exactly one entry naming the switch. I probably need to look at how setParameter maps a tag back to its control. I also need to confirm it goes through the module's normal change notification and not only through the stored value, because a bare value write would leave the module stale.

The editor's changing state matters. While the editor is reporting its own edit, an echoed or conflicting host write must not fight it. The test should pin down both halves. First, setParameter with 1 sets the switch to 1 and records one change. Second, with rig.editor.changing set, a write of 0 leaves the value at 1 and adds nothing to changed. The tempo and time-info work elsewhere is separate from this.